In the open-file form, the drive button and the "Private og delte mapper" toolbar button pop up menus, but keyboard and screen-reader users are not told this. These buttons should be announced and reachable as menu buttons, the same way other menu buttons in the program now are.

In Topenfilform::lavToolBar2, ToolButton3 gets the PUkendte menu with InstantPopup mode, so a click opens the list. drevKnap is probably set up the same way a little earlier. Nothing marks either of them for assistive technology as a button that opens a menu. The program is adding a shared accessibility helper, Tilgaengelighed. The main form's group buttons already go through Tilgaengelighed::menuknap, and Program calls installer() at startup. So I am reusing that call here instead of setting accessible names or roles by hand on each button. Then every menu button in the program behaves the same.

This is one loop over drevKnap and ToolButton3, placed after both have their menus. I pass no menu kind, so they get the default, not the Delt variant the group strip uses for its shared dropDown. That fits, because each of these buttons owns its own menu. I still need to confirm drevKnap is created before this point. A test should check that both buttons report as menu buttons and open their menus from the keyboard.